The IMX455 image algorithm hands back a buffer sized for the whole camera frame plus a margin, no matter how small the window being cut and binned. The result should be a buffer holding exactly the window's pixels. The frame the image arrived in should stay with its owner, so a stream processor can reuse it for the next frame.

Today ImageAlgorithm455 allocates one zeroed scratch buffer once, at construction. It sizes it from the camera subframe as width times height plus 100 and presumably swaps it in as the image's buffer. So the random-geometry test pins the output length to k.width * k.height + 100, even though the processed image only holds uw by uh pixels. Callers then see a buffer whose length does not match the layer metadata. I keep the constructor's camera-frame size as the upper limit and compute it only once, so a frame that grows later cannot raise the limit. The actual output gets allocated per call for exactly u.width times u.height pixels. It is zeroed, because rows past a short input buffer are not written, and it holds at least one element so a zero-sized window still gets a valid pointer.

The other process_ paths probably need the same per-call allocation, sized to their binned output. That still needs a look. The test should assert that the buffer length equals uw * uh, alongside the existing check of the pixels against reference455 and the layer width and height.